The load fixture has thirty customers on one mail domain, each sending one command. Command replies are about to go only to allowed sender domains, with an hourly cap per domain. The fixture must still expect all thirty customers to be answered.

Today the settings that `Ajustes` builds insert the program user ANA, account C002 and its mail l@cliente.test, and nothing else. No allowed-sender list is set and no per-domain limit is set. After the change, `PorQueNoSeResponde` falls back to the company's own domains when EMAIL_COMANDOS_REMITENTES is missing. Commands from @cliente.test would then be stored but never answered. Even with that fixed, the per-domain default of 20 (`RespuestasPorHoraDominio`) is below the thirty senders, so the last replies would be held back by `LimiteDominio`.

Cutting the scenario down to twenty senders would throw away what it is meant to exercise, a crowd from one domain. Instead I configure it. I add two TA_CONFIGURACION rows: '@cliente.test' as the allowed sender suffix, and 100 as the domain limit. Both use the Grupo, Clave, Valor, ValorAux form, with an empty ValorAux, to match the other row in this file.

The per-address default of 10 does not matter, since each customer asks only once. The total default of 60 is also above thirty. The sibling fixture that builds the same settings needs the same two rows. The test should still pin that every one of the thirty gets exactly one reply.